Stored search data for a language is used as soon as it loads, even when vocabulary rows have been edited in place since it was saved. Those rows keep their ids, so nothing notices the change, and typed searches can then miss an edited entry or match on old text. Searches should not miss an edited row: when the stored data no longer matches the vocabulary table, search should fall back to querying the table. The first browsing search at start-up should not get slower because of this.

Today `searchState` calls `SearchIndex::load` and, if stored data exists, wraps it in the state's `index` and trusts it. The `disabled` flag already exists for "the index disagreed with the table", but nothing on the load path sets it. Checks keyed on row ids cannot catch an edit that keeps the id, so the only reliable signal is the row content itself. I plan to give the index a content fingerprint: each row's id and the type and bytes of each field get hashed, and the row hashes are added up so the order rows come back in does not matter. `build` adds each row's share while it walks the rows. The stored format probably has to carry this value so `contentFingerprint()` is right after a load, and that still needs a look. `tableFingerprint` then computes the same value straight from the table.

Reading every row takes tens of milliseconds, which is too slow to put in front of the start-up's browsing search. So I run the comparison with `std::async` and keep a `shared_future` in the state. If the fingerprints differ, or the table read fails, it sets `disabled`. A search with an empty trimmed query does not wait, because browsing reads each entry back from the table anyway. Any real query waits first, and so does `prepareSearch`, whose comment needs updating. I copy the future before waiting. The destructor waits on every pending check before `sqlite3_close`. The task touches `m_database` from another thread, so the connection's threading mode probably needs a look.

Tests should edit a row in place after the index is stored, reopen the store, and expect a typed search to find the new text. They should also check that browsing still returns entries, that `prepareSearch` returns only once the check has finished, and that destroying a store while a check is pending closes cleanly.